A program's built-in windows are kept as description text, so every start has to lex and parse that text before any components can be read. I want to do the parsing once, when the program is built, and keep the parsed tree as bytes that can be read back at start without parsing. A tree read back this way has to build exactly the same components as its text. Errors found only while reading, such as an unknown property, an unknown class or a wrong value type, must still name the same line. Bytes that are cut short, too long or corrupted must be refused with a plain message, never misread into something undefined.

Today a description goes from text through the lexer and the parser into a TParsedDescription, and ReadComponent turns that tree into components. The tree is already separate from the text, because ParseComponentText builds it without creating anything. So what is missing is only a way to get that tree out as bytes and back in. A program can then skip the parser at start and still use the same reader.

Every node in the tree carries line numbers: objects, properties and values each have one. ReadComponent uses them when it fails on something only reading can catch, such as an unknown property name, an unregistered class or a text given where an integer is expected. If the bytes left the lines out, those messages would change. So the format keeps every line number: a magic string with a format byte, then objects in order, each with the inherited flag, line, name, class, properties and children. Numbers are stored as LEB128 and signed ones zigzagged first. I keep this inside the streaming code next to the tree, as a pair of free functions that are friends of TParsedDescription. I do not reuse the text writer, because going back through text would mean parsing again at start, which is the cost I am trying to remove.

The reader has to hold up against any input. It must check the magic, refuse an inherited byte that is not 0 or 1, refuse any length or count that runs past the end, and refuse any bytes left over after the root. A corrupted count could send it recursing without end, so depth is capped at a limit deeper than any real window nests. Every one of these failures is an EReadError with a single fixed message saying the description's bytes are damaged. Writing an empty TParsedDescription has no tree to write, so it throws EWriteError.

The header also needs the two declarations, with a comment saying the bytes report errors as the text would. The section list at the top of the streaming source gains a new step between the reader and the writer.

The test should cover several things. The bytes begin with the magic. Bytes read back and written again are identical. Reading kEveryKind from bytes and from text gives the same written text, including a negative Left, a caption with control characters, binary data with high bytes, and a buddy reference that resolves. For the three read-time errors, the message through bytes equals the message from the text and names line 3. Every truncation of the bytes must throw exactly the damaged message, and one extra trailing byte must throw too. Flipping the high bit of any single byte must either be refused or read as some tree without crashing. At least one of those flips should be refused, since a flip inside a name may well still read as a valid tree.